When a query is fetched unidirectionally, every step forward frees the row just left and allocates a fresh one on the heap for the next. A scan of millions of rows therefore pays one free and one allocation per row, though every row is read once and then dropped. Forward-only reads of large results should reuse memory they already hold, so that the allocator costs almost nothing. What a field reads, and how bidirectional and bulk-loaded results behave, must stay as they are.

Today TDataSet::StepForward takes the current row out of the store and calls FreeRecord on it. TQuery::NextRow then clears the builder, fetches, and calls Build with no blocks, because bulk is false for unidirectional fetches, so each row comes from ::operator new. My plan is to stop freeing the row on the spot. The base dataset will hand it to a virtual hook, RowLeft, as an owning pointer whose deleter is FreeRecord, and by default the hook just drops it. TQuery overrides the hook to keep the row as a spare. The builder gains BuildInto, which destroys the spare's TRecord and places the new row in the same memory. I prefer this to a pool or free list inside the builder, because only the dataset knows when a row is really done with.

Reuse is only valid in some cases. The spare must have come from the heap, not from a block. It must carry no Original version, since destroying just the header would leak that version. Its Size must be at least the new size. Otherwise BuildInto frees the spare and builds a new row. When reused, the new record's Size keeps the old capacity rather than the smaller needed size. That way the memory can grow to fit the largest row seen, and Size now documents "bytes of its memory". The spare also has to go in ReleaseCursor, so closing the cursor frees it.

A test should walk a unidirectional result with rows of varying width. It should check that values read correctly after shrinking and growing rows, and that nothing leaks at close.